The checks that each dialog family answers to its resource names, in any case, and only on its own kind of model, are scattered across per-dialog test files and repeat each other. Gather them into one table-driven test of the shared dialog runner. Then each widget test can stay focused on its own dialog's behaviour.

Today the scores dialog test opens with name checks. It confirms that isScoresDialog accepts "DEXSDLGBOX" and "DexsDlgBox" and rejects "ToptDlgBox", and that runScoresDialog refuses a plain DialogModel. Only after that does it drive the dialog with ExportScoresModel. The cell, overlay, data-import/export and print/save test files each carry similar name checks, and some of those go through isUiDialog. I'd rather pin this down once, in the RunUiDialog test. There, every family's names sit in one table together with their models, each one is tried against a model of another kind, and a list of non-names such as "BIOTADLGBOX3" and "OVERLAYDLGBOX2" must run nothing.

In this file I drop the name assertions and keep the run-by-name part. That part still shows that clicks in the dialog reach the ExportScoresModel it is given. I rename the test to match and add a short comment. The shared test needs the headers for every dialog family. Per-file includes of ui/dialogs.h become unused where the name checks go. I'll probably need a look at whether this file still uses runScoresDialog, and so whether its include must stay.